The word automation model is purely headless. Showing or hiding the application, activating a document window, scrolling a range into view, and enabling or showing a command bar only change in-memory state, or do nothing at all (ScrollIntoView is an empty stub). Nothing outside the model learns about these requests, so a program hosting the documents cannot react to them. The application should forward these UI requests to a host that can be plugged in. Without one it should stay headless, and swapping the host away should stop all further notifications to the old one.

Today Application::SetVisible only stores visible_. Window::Activate sets the active document and nothing else. Window::ScrollIntoView is an inline no-op, so it does not even reject a null range. Command bars live in a shared_ptr that is built before any host could exist. That is why a bar registered early, like "Tools" in my test, has no path to report Enabled or Visible changes. The plan is for Application to own a shared HostSlot that holds an IHost, with a HeadlessHost as the default. host() dereferences the slot. set_host(nullptr) drops back to a fresh HeadlessHost, so callers never need to null-check.

Going through a slot, and not a raw host pointer, is what lets bars registered before set_host see later hosts. CommandBars is constructed with host_, and the slot's contents can be replaced at any time. This means host_ has to be declared before command_bars_. The CommandBars side also needs to take the slot and report changes, which I still need to look at. ScrollIntoView moves out of line. It throws on a closed window, throws when the range is null, returns quietly if the document or application is gone, and otherwise passes the caption, story type, start, end and the start flag. Activate passes the caption too, which for a plain document should match its Name.

The test should use a HeadlessHost, which records its calls, and check the exact sequence and payloads: Visible(false), Activate with doc->Name(), Scroll with wdMainTextStory from 1 to 2 and flag false, then the two command bar calls with their flag/flag2 pairs. It should also check that a null range throws word::Error, and that after set_host(nullptr) the old host records nothing more.